Saving a corner piece still writes its diagram to a temporary file in the app's temp folder and uploads that file. If the edited piece's rows then fail to commit, the old picture is written to another temporary file before it is sent back. Straight pieces already hand their stored picture to the store as bytes held in memory. Corner saves should do the same, both for the upload and for putting back the old picture, so they no longer depend on the temp folder being writable and leave no stray files behind.

Right now `storeComputedPiece` builds a `PieceDiagram` once the store is connected. It creates the temp folder with `mkpath` and opens a `QTemporaryFile` from `StoreNames::diagramTempTemplate()`. It keeps the file name with auto-remove turned off and has `batch.diagram().SaveBmp(..., DiagramFile::Temporary)` write the picture there. Its destructor deletes the file afterwards. `storePiece` receives only that path, and `UploadedDiagram::send` passes it to `SendFtpFile`. `UploadedDiagram::restore` has to go through the disk the other way: it writes the downloaded old bytes into a fresh temporary file and uploads that. If the file does not open, or the write or flush falls short, the restore is skipped without any notice. So an edited piece whose upload failed can be left with half an upload on the store, only because the local disk got in the way.

The bytes are already in memory in both places. The picture comes from the drawn diagram. The old copy comes from `downloadftpfile` as a `QByteArray`. The straight-piece code already produces its stored picture with the free `diagramPng(image, L, height)` and returns those bytes from its diagram job, so there is an in-memory path to follow. I will compute `diagramPng(batch.diagram().picture(), batch.getimgwidth(), kCornerBitmapHeight)` in `storeComputedPiece`. The picture then goes through `storePiece` as a `const QByteArray&` instead of a path, and `UploadedDiagram::send` and `restore` both call `m_store.sendData(bytes, name, FileStore::Folder::BillBmp)`. I still need to check that `sendData` on `FileStore`, and its fakes, behaves like `SendFtpFile` for that folder. I also need to check that `diagram().picture()` gives the image `diagramPng` expects, and that `core/DivisionDiagram.h` is where the free `diagramPng` is declared.

I could keep `PieceDiagram` and just read the file back into memory. That still needs the temp folder, and the round trip adds nothing. I could also keep `SendFtpFile` for the upload and change only the restore. That would leave two ways of sending the same picture in one class, and the rollback would still work differently from the upload. Sending from memory in both places is simpler, and it matches what straight pieces already do.

The failure check moves with the work. The file-creation and `SaveBmp` checks go away, and an empty result from `diagramPng` is treated as the failure instead. It still returns the same refusal, `kUploadStepFailed` followed by `kCornerNotStoredText`, and it still happens before the transaction in `storePiece` opens. The rest of `storePiece` stays as it is: the `pictureName` check, and taking back the upload and discarding the keeper's picture on a failed send; so does catching `DbError` around the call to it. `send` still records the name and, in edit mode, downloads the old picture before uploading, so a failed transfer can still be undone.

Once this is done, `QDir` and `QTemporaryFile` are no longer used in this file, so their includes go. `QFile` and `QScopeGuard` stay for now. I should also check whether `StoreNames::diagramTempTemplate()`, `AppConfig::tempFolder()` and `DiagramFile::Temporary` are still used anywhere for corner saves. The straight path's `exportBmp` probably still uses them, so I will not remove them here.

A test with a recording fake `FileStore` should confirm three things. First, saving a new piece sends non-empty bytes under the piece's picture name to `BillBmp`. Second, in edit mode, when the rows fail to commit, the exact previously downloaded bytes are sent back under the same name. Third, nothing is written to the temp folder. An empty picture should give the upload-step refusal without touching the database or sending anything to the store.